Several source files no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and short bodies that fit on one line are split across several. Reformatting the code to the formatter's output would clear the noise from future reviews and from format checks.

In this window source, a `default: return FALSE;` case in OnCommand sits on two lines, and StopTimer's one-statement body spans three, though both fit within the line limit. The same drift appears elsewhere. Calls are wrapped early, trailing comments in an enum are padded one column too far, and array initializers are aligned one column too far. It looks as though the code was last formatted with a narrower column limit or different short-function and short-case rules than the current configuration. The fix is to run the formatter over the affected files, not to edit them by hand, so the result is exactly what the check expects.

Behaviour must not change. Only whitespace and line breaks move. No tokens, casts or arguments change. The test is that a format check passes cleanly and that the build and existing tests behave as before.